In the limits dialog, a user's allowed directions that are wider than the machine's get the same note as any other wider limit. The note says the machine's value is what applies. For directions that is wrong: only the directions both sides allow apply, and that set may be empty. Users are misled about which moves a program may make. The note should name the directions the machine does not permit, say which directions apply in the end, and say plainly when none do. The dialog's explanation text should say the same.

Today marquerRangee runs the same chain for every field. Absent or refused values are marked first. Then, if plusLarge says the user's value is wider than the machine's, the cell gets a Lue mark with a note saying it is "Plus large que la limite de la machine (%1)" and that the machine's limit applies. For numeric limits that is right, because the stricter one wins. For ChampLimite::Directions the result is the intersection of two sets of direction letters, not the machine's set. If the user's file allows a direction the machine does not, the machine's set is not what applies. Only the common letters apply, and there may be none. The generic message hides that.

I'll add a branch before the generic one, taken only when the field is Directions and plusLarge holds. It walks the characters of vous.directions and puts each one into "hors" or "communes", depending on whether fixee.directions contains it. The note then names the refused letters and the common ones, and says "aucune direction permise" when there are no common letters. The mark stays Lue so the cell looks like other kept-but-overridden values. This branch dereferences both optionals. I expect plusLarge only returns true when both values are present, but I want to check that before relying on it. I keep the generic branch for numbers rather than bending its wording, because its "%1" is the machine's single value.

The help text in expliquer also says the machine's value applies, so I add a short clause there about directions. A test should cover three cases: partly overlapping sets, fully disjoint sets (the "none allowed" wording), and a numeric field that still gets the old note.